When an input table, output file, state file, control file or grid cannot be opened, the log only says "error opening <path>". It never says why: missing file, no permission, a folder, and so on. Users have to guess. The message should carry the actual reason. Separately, an input table that another run is writing should stop the run with that error rather than being silently absorbed.

Right now OpenInputTable calls reader.ReadHeader inside a try block and swallows every ErrorCode, trusting reader.state() to tell what went wrong. That works for kCannotOpen and the read errors. But when the file is one another run is writing, the failure (17) leaves the reader in none of its failure states, so it is still kEmpty. Falling through from there would carry on as if nothing failed. So in the catch I rethrow when the state is still kEmpty. That is narrower than rethrowing everything, because the state-based handling below still decides for the states it knows. The same pattern sits in the inflow, observed-discharge and routing-only readers, and they need the same fix.

For the messages, the failure reason from the open helper should be appended after a colon. For a reader, I use reader.openFailure(), which probably records the reason at ReadHeader time, before anything else can overwrite it. For CreateOutputFile, the failed step may be the fwrite or the fclose rather than the open. In that case open_failure_reason() may describe an earlier call, which still needs a look. A test should pin two things: the message text with its ": reason" suffix when the file is missing, and that a file held by another run still raises 17 instead of passing through.